A per-kind size limit passed to FileLoad only stops oversized loose files. The same file inside a pack archive is read in full, and so is an LZSS block whose expansion exceeds the limit. Packed files and LZSS output should be held to the same bound, and each refusal should be logged in red with the file named.

Today FileLoadLoose takes maxBytes and refuses a long loose file. FileLoadFromPack has no such parameter, though, so the FileLoad search lambda drops the bound for anything found in an archive. FileDecodeLzss only checks that the header's decoded size is at most nine times the stream length. A small block can therefore still allocate far more than the caller can take. I am threading maxBytes through FileLoadFromPack, LoadBlock and FileDecodeLzss rather than checking sizes after loading. The whole point is to refuse before allocating or reading.

In FileLoadFromPack the check uses entrySize from the directory lookup, before the data-null early return. A presence test for an oversized entry therefore also fails. In FileDecodeLzss the bound is checked after the damaged-header test and before the output block is made, and the message names the source. Callers of the two changed declarations elsewhere still need a look. Tests should pin down two refusals in red, a packed entry just over the limit and an LZSS block whose decoded size exceeds maxBytes while its raw size does not, and an entry exactly at the limit, which must still load.